The test helper that counts pixels in the presented frame only counts pure white inside a rectangle. Tests that need to check text drawn in other colours over the darkened backdrop cannot do so. The helper should count any one exact colour, and existing white checks should keep working.

Right now ProgramTest::WhitePixels walks the rectangle with for_each_pixel and counts a pixel only when its first three bytes are all 255. That hard-codes white. The header comment justifies it because white stands out over the darkened backdrop, but other text colours stand out just as well, and a test asserting on them would need a copy of the same loop. I am replacing it with PixelsOf, which takes a Color and the area and compares p[0], p[1], p[2] against colour.r, colour.g, colour.b exactly. The lambda captures the colour by value. Alpha is ignored, as before.

I am not adding a parallel per-colour helper, because that would only repeat the loop. The header declaration and its comment have to change to match. The only caller I know of, stamp_shown in the ranking page test, becomes PixelsOf(WHITE, …) > 0. That check relies on "CLEARED!" being the only pure white inside a stamp, so it stays correct as long as WHITE is 255, 255, 255, which I should confirm. Matching is exact, so anti-aliased edges never count. Tests should assert on presence rather than exact counts. A useful test is that a non-white text colour is found and that its absence elsewhere reads zero.